The window hands the HID library its receive and device-change callbacks in two places. Startup uses one pair of functions, and a device scan installs a different pair. Which code handles USB events should not depend on whether the user has scanned yet. One consistent set of callbacks should apply from startup onward.

Right now FormCreate registers the local HIDReceiveTrampoline and USBEventTrampoline. Each checks that Form1 is non-null and runs the member callback inside Guarded. ScanButClick then replaces them with ReceiveCallBack and DeviceChangeCallBack. So the path a report or device change takes depends on whether a scan has happened, and the two pairs could differ in null checks and error handling. I want one member function that makes both registrations. FormCreate and ScanButClick will both call it, and the trampolines go away. I am keeping the pair the scan already uses, rather than spreading the trampolines, so that only one pair remains.

Before I drop the trampolines, I still need to check that ReceiveCallBack and DeviceChangeCallBack check for a null Form1 and guard against exceptions the way Guarded did. If they don't, startup loses that protection. A test should show that a report arriving before any scan reaches HIDReceiveCallBack. It should also show that the handlers are the same before and after a scan.